Change marks should work the same for EUC-JP and ISO-2022-JP documents as for the other encodings. Today the line scanners for those two encodings do not hand their line bytes on, so line comparisons on reload probably go wrong for such files.

ScanEucJp and ScanIso2022 build their `LineBuilder` from only the scan state, the sink and `state.position`. The builder now needs the window's bytes, probably so it can hash each line's content as the line is closed. Change marks rely on that hash to decide which lines differ after a reload. Without the pointer these two scanners have nothing to hash from. I pass `d`, the start of the current window, to the builder in both. I prefer that to computing a hash inside each scanner's own loop, which would copy the same logic into every encoding. I still need to check that ScanCp932 and the other scanners already pass their buffer the same way.

For ISO-2022 the bytes hashed are the raw bytes, escape sequences included. A line that starts in one window and ends in the next depends on `ContinueOpenLineHash` feeding in the earlier part, so each new window has to offset from `d` correctly. Tests should load an EUC-JP file and an ISO-2022-JP file, change one line and reload, then expect exactly that line marked. They should do the same for an append that continues an open line.